The renderer builds its opaque and transparent draw lists each frame, but nothing walks them to draw. Objects and particle-effect model parts never reach the screen. Three things are wanted. First, a drawing pass over both lists: opaque entries in list order, then transparent entries far to near. Each entry is drawn with its object's world matrix. Models marked as billboards turn to face the camera and keep their object's position. Second, the 3D objects driven by effect model parts are placed each frame from the part's current key. Third, all of this can be tested without a real device.

Right now the Renderer has RenderListClear and RenderListBuild. Build gathers effect objects and every drawable object, then sorts the transparent list by key, descending. Nothing consumes the lists. The material drawing for each model draw type doesn't exist yet. So I'm adding a function-pointer slot, material_draw, that defaults to null. Until it's set, the lists get built and walked but draw nothing. I'm not reaching into the device directly. The draw pass talks to a small abstract interface, RenderListTarget, that asks only for what it needs: the model count, an object's world matrix, the model's billboard byte, setting the world, and drawing an entry. A fake target can then record each world set before each draw. Effect and object types are forward-declared in the header, so I don't pull in their headers.

Billboarding takes the inverse of a left-handed look-at matrix built from the camera's look-at point towards its eye. That makes the model's +z point at the eye. I then overwrite the translation row with the object's world translation, and the object's own rotation and scale are dropped. Only opaque entries get this treatment. Transparent entries always use the plain world matrix, even for a billboard model. Opaque entries with a negative object id, or with no world record, keep whatever world was set before. Transparent entries just skip WorldSet when the lookup fails. With zero models, the whole pass returns early.

For effects, EffectModelObjectsPlace walks the instances and finds each key. Per part it skips emitters and clamps to the smaller of the part count and the state count. It sets position (part plus instance), rotation and scale. It also sets the key's model, plus visibility and the billboard byte from the part model. The key lookup is bounds-checked against UsableKeyCount.

Tests should pin down four things:
- The billboard axes: +z towards the eye, +y up.
- The billboard keeps the object's translation.
- Opaque entries come before transparent ones, with the right world matrices.
- An empty target draws nothing.

Effect placement needs its own test as well.